Log messages the tray app emits through AppLog go nowhere today, because nothing at startup gives AppLog a destination. Whether the app is running the tray or some other command-line action, its log output should land in a log file and in the system log, so problems can be diagnosed afterwards.

Right now main parses the command line with CommandLine::parse and switches on the action, and at no point does it connect AppLog to any sink. So whatever the tray, the language detector or the providers log is probably dropped or never persisted. I want the sinks in place before anything else runs, so the first statement in main should be AppLog::connect, handed owning pointers to a LogFile and a SystemLog. Doing it there, rather than inside runTray, means the help path and every other action log the same way. It also means even command-line parsing can report through AppLog.

I need to check how LogFile picks its path and what it does when the directory isn't writable. Startup must not fail just because logging can't open its file. The queue used for writing has apparently moved to base/SerialQueue, so the includes need to follow. A test should confirm that a message logged after connect reaches both sinks.